The 3D preview can only be drawn inside the running application, on a live window. Users who want preview images in scripts, batch jobs or on a machine with no display have no way to get them. The program should be able to render a saved document's preview from the command line, with chosen size and shading type, and write it to an image file without ever opening a window. That image has to match, pixel for pixel and the right way up, what the on-screen view shows for the same document and settings. Otherwise the batch output can't be trusted.

Today KView3D does all the drawing itself. It fetches QOpenGLFunctions_1_1 from its widget context, compiles display lists, keeps the background texture and the accumulation buffer, and runs setupFrame, drawScene, plainPass and antiAliasedPass. All of that state (listCount_, listsDirty_, backgroundTexture_, accum_) is tied to a QOpenGLWidget. Nothing can draw a document without a widget and a display. That is the need: a window-free render path.

I could write a second, separate renderer for the command line, but it would drift from the view and its images would stop matching. So I move the drawing into a KPreviewRenderer that takes a proc-address loader. The view keeps one, initializes it from its context's getProcAddress, and forwards invalidateLists, invalidateBackground, contextLost and releaseResources to it. The view also builds a KPreviewScene from its camera, lights and options for each frame. The background default colours become shared constants so both paths agree. main decides on help or render mode before constructing QApplication, because those modes must run with no display at all. The command path then loads the document and draws it in a context of its own.

The edge cases that matter come from OpenGL itself. The offscreen image reads back bottom-up, so the comparison has to flip rows. A thread holds only one current context, and the offscreen context probably uses EGL while the view uses the window system's GL. So the view must call doneCurrent before the command renders in the same process. Orthographic documents clear to a different background than perspective ones, and documents with muscles go through the skinned compile path, so both need covering, not just the default document. The colour comparison allows a difference of 1 per channel to absorb rounding between contexts.

The test should save three documents to .qrz files: a default one, an orthographic one, and the limb with muscles. For each of the four shading types it renders through kRenderDocument at the preview's size and loads the TGA. It should check the load status and the dimensions, then require zero pixels differing from the view's own grabbed image, with a vertical flip. The failure message should name the document, the shading type and the count of differing pixels, so any mismatch is easy to locate.